The time ruler under the traces shows only clock labels at whole-second ticks. A reviewer can't see where events such as notes fall on the current page without looking at the traces or the notes list. The ruler should mark each event on the page in that event's colour, at the columns where the traces draw it. Events with a duration should show their full length, and instants should still be visible.

The TimeRuler header declares a widget that follows the trace control. It keeps its ticks, step and page position, and in paintEvent it maps the trace's content origin into its own coordinates to draw labels. It has nothing to describe an event. I want a small value type carrying two pixel columns and a colour, with x1 equal to x0 for an instant. I also want a setter and an accessor so the owner can hand over the page's events and a test can read them back. Pixels rather than seconds keep the ruler dumb: whoever knows the events and the trace's mapping computes the columns, just as rulerTicks gets its pixels through a callback.

Painting draws a band along the top, tick-high, and widens it by a pixel on each side so an instant stays at least three pixels wide. The marks come before the pen is set for text, so the labels sit on top. The setter skips the repaint when both the old and new lists are empty, since that is the common case on most pages. The header needs QColor. The caller that fills the marks, probably the review window when the page or notes change, still needs wiring. A test should check that marks() returns exactly what was set, and that an instant keeps x1 == x0.